Large transactions are slow because of the big buffers behind the record cache and the number index. Their memory is faulted in one page at a time as it is first touched. A 100,000-row transaction hits about a thousand such faults. Allocating these buffers should cost less overall without changing how they behave.

Today TLargeBlockAllocator sends requests below kMappedBytes to ::operator new. Anything at or above that size gets an anonymous private mmap with no populate flag, so every page is faulted in lazily on first write. These large blocks get written in full. The number index is filled entirely when it is built, and the list keeps filling as the cache grows. Lazy mapping therefore saves no memory in practice and just adds one fault per page. Adding MAP_POPULATE makes a single mmap call bring every page in up front, which costs less than the scattered faults. I'll leave the small-allocation path and the overflow check as they are, and also the MAP_FAILED to bad_alloc handling.

One case to watch: MAP_POPULATE makes the kernel try to populate the pages, and failing to do so may not make mmap fail. The error handling should stay as it is. The flag is Linux-specific, so build portability probably needs a check. A test should allocate just above kMappedBytes and confirm the memory is usable and zeroed. It should also confirm that oversized counts still throw bad_alloc.